The import header still declares two single-line helpers, one that splits a line into columns and one that counts them, that are only thin wrappers over reading one record. They duplicate the record reader's interface and invite callers to bypass it. I want the header to offer just the record reader, with the column rules documented there, and the tests to keep checking the same splitting and counting behaviour.

Today SplitLine just calls ReadRecord on a one-element list at index 0 and returns its columns. CountColumns makes the same call with the extra false argument and returns columnCount. Neither adds any behaviour of its own. The long comment on SplitLine is the only place the column rules are written down: delimiters, no empty last column, empty line gives nothing, quoting, "" as one quote, and a quote delimiter turning quoting off. So I keep that text but reword it as a description of "the columns of a line" and put it directly above the Record comment, so it now documents what ReadRecord produces. Then I drop both declarations and their definitions. The kMostPreviewColumns and WideLine declarations stay where they are.

Any other caller of SplitLine or CountColumns would break, so I still need to search the project; the tests are the known users. In the test file I'd rather not just inline ReadRecord twice per case. A local ColumnsOf helper can read the line once counting only and once in full. It checks that both columnCount values equal the number of columns actually read, then returns the columns. That keeps the old guarantee that counting agrees with splitting, including for the empty line, quoted delimiters and the quote-as-delimiter case, and it adds a check that a full read's own columnCount is consistent.